The screen-wide pointer override can only be one of the built-in cursor kinds. The fifteen puzzle wants a custom image pointer while it shuffles, shown across the whole screen and not only over one form. The override should accept a full cursor, image included, while existing callers that pass just a kind keep working.

Right now App stores the screen-wide override as an optional CursorKind. In update_cursor it only copies that kind into a fresh Cursor, so whatever else a Cursor carries is dropped. Per-form pointers already use the full Cursor from m_active->pointer. That is why a form can show a custom image but the screen override cannot. Frm15 holds m_shuffle_pointer and m_hand_pointer as Cursors built from its own images, and it probably wants the shuffle one to cover the screen while zamichej runs.

I'll store an optional Cursor instead and add an overload of set_screen_pointer that takes a const Cursor&. The optional-kind overload stays, so current callers, such as the busy pointer while a screen opens, are unchanged. It wraps the kind with Cursor{*k}, and passing nullopt resets the override. Then update_cursor assigns the whole stored Cursor. Replacing the old signature outright would force every caller that passes nullopt or a kind to change, so I'm not doing that.

A test should check three things. A Cursor with an image set through the new overload is what m_shown_cursor ends up holding. The kind-only path still shows a plain cursor of that kind. Resetting returns control to the active form's pointer.